The depth and diameter searches are slow and can drift from the calculation they solve for. For modules 1 and 3, the one-layer depth search rebuilds the calculation's steps (section check, geometry, broken-rock rule, capacity) by hand. The diameter search and the module 2 depth search run the full text-driven calculation at every bisection step. The searches should use the calculations' own evaluation of the numbers, read once, so that each step is cheap. Their answers, Ra values and failure messages must stay exactly those of the calculation.

Today solveOneLayer checks the section itself with checkSection and takes deq from sectionGeometry. It then builds geometryAt, passes and raAt lambdas out of sectionGeometry, checkBrokenRock and capacityOf, all fed from the probe's Values. That works only as long as those pieces get combined the way module1::calculate combines them. Any change to the calculation's order or to its checks silently splits the two. leastDiameterOf calls calculateAt for every candidate diameter, and the module 2 solveDepth calls module2::calculate at every bisection step. Each of those calls rereads every text, writes grid cells and builds messages just to answer pass or fail and give Ra.

The calculation modules now provide an evaluation of a pile in numbers: module1::readInputs and module1::evaluate, plus module2::readLayers, coefficientsOf and evaluate. I will read the inputs once, change only the varying number per step, and evaluate. I will not keep stitching pieces together in the solver, because one shared evaluate is what guarantees that the search's Ra is the calculation's Ra. The full calculateWith and calculateAt calls stay where they decide: the probe at top, the messages for failures, and the final answer. deqRuleOf now returns a reference. For module 1 it is a static equal-area rule, and for module 3 it is module3::deqRuleOf(in.method), so no lambda is built per search.

For the depth search, the section check becomes evaluateAt(0) with stoppedOnSection. deq and the read first side come from that bare evaluation, so the plateau bound still uses the possibly exchanged rectangle side. passes becomes evaluation.passed(). That is broader than the old broken-rock-only test, but every other input already passed at the probe depth and none of them depends on hr, so it stays monotone. Most piles pass even at the least depth, so I check passes(lowest) before bisecting. The Rc shortfall check still reads probe.values.rc.

The diameter search has one subtle point: the socket depth has to follow the diameter the same way the text reading does. I read hr once against a base of 1 mm with the round multiple letter. When the depth is given as a multiple, hr is that factor times d; otherwise it is the fixed millimetres. I also have to make sure readSocketDepth's product with base 1.0 equals the factor, so the evaluated hr is bit-for-bit the reading's hr. The "stopped above" search and the carries test both move to evaluations. Only the message for the first stopping diameter still comes from calculateAt.

In module 2, the layer coefficients do not depend on any length, so I look them up once per layer into an array sized kMaxLayers. The Pile holds spans over the read layers and those coefficients. Each step only rewrites the bottom layer's lr as millimetres over 1000, divided once, which is what reading the cell's text gives. The message, values and cells of the answer still come from calculateAt(k). Some includes change too: cmath and the section and zeta headers drop out, and the evaluate headers and array come in.

Tests should pin down a few things. The found depth and diameter, and the reported Ra, must equal the full calculation's at that step, and one step less must fail under the calculation itself. Broken-rock piles should stop short sockets exactly where calculate stops them, and module 3 piles should be covered under each DeqMethod. The diameter search should handle the depth given both as a multiple and as millimetres, including the case where a large diameter stops and the "再大则" message appears. For module 2, the bottom layer's lengths should give the same Ra as the cell text does, near the 0.5 m side-resistance threshold.